Outgoing request bodies use the same general JSON type as parsed server replies, so nothing in a signature tells the two apart. Every place that builds something to send, starting with the sign-in request and device polling, should say so in its type. What each body holds must stay the same.

Here `Request::encode` builds an object with "client" and "machine", and adds "scopes" and "ciApp" only when those optionals hold a value. `polled` builds a one-field body with "deviceCode" before it loops until the deadline. Both are typed as plain `Json`, the same type that decode functions such as `LocaleText::decode(const Json&)` read. Callers cannot tell from a signature whether a value is a reply they got or a body they will send. So I am giving sent bodies their own type, `Body`, and leaving the decoders on `Json`.

For that to compile, `Body` probably has to support everything these builders use: brace-list construction, `Body::object()`, `operator[]` assignment including nested keys, and bools. Every other builder, `Change::body` and `sendChange` have to move over together, or the call sites won't line up. Callers of `Request::encode` still need a check. A test should pin down that the encoded output is unchanged: "scopes" and "ciApp" absent when unset and present when set, and the polling body holding exactly "deviceCode".